The world simulation keeps its movement and wire states as bare integers: 0 through 6 for how the body is moving, 0 through 3 for the grappling wire. The world tests compare against those numbers too, so `GetMoveState() == 6` only makes sense to someone who has the numbering memorised. Misreading it or updating it by mistake is easy. Tuning values such as radius, gravity and reel speed are also reassigned in every `Configure` call, as if they could change. I want named states that the compiler can check, and fixed tuning values, so the physics code and its tests can be read without a lookup table.

Today `World` stores `moveState` and `wireState` as plain numbers. `Configure` sets `moveState = 2` and `wireState = 0`. `Fire` sets the wire to 1, `Attach` sets it to 2 and `Reel` sets it to 3. `Release` and `Drop` put the body at 3. The collision code uses 0 for standing and 1 for running, and sets 6 for a cling. `Reel` guards with `wireState != 2 && wireState != 3`, and `CatchBlock` only acts when `wireState == 1`. Every reader has to decode these numbers, and nothing stops a move value from being compared with a wire value.

My fix is two scoped enums. `MoveState` gets Standing, Running, Jumping, Airborne, Reeling, Swinging and Clinging, in the order of the old numbers 0 to 6. `WireState` gets Stowed, Flying, Caught and Reeling for 0 to 3. I prefer an enum class to named integer constants. With constants, a comparison like `GetMoveState() == 6` would still compile. An enum class has no implicit conversion to int, so any comparison I miss becomes a build error, not a silent mismatch. It also keeps the two state families apart: `MoveState::Reeling` and `WireState::Reeling` share a name, yet they can't be confused. The getters then return the enum types.

The tuning fields go the same way. `Configure` reassigns halfW, radius, gravity, stopSpeed, reelSpeed, jumpSpeed, hookSpeed and others on every call, though they never vary. Those become constants such as `kRadius`, `kStopSpeed`, `kReelSpeed` and `kHookSpeed`. The start position, start motion and the 30- and 5-frame sound periods become named too. `jumpWait` really is per-run state, so it stays a reset in `Configure`, next to the state resets. The local `kPi` in the world source probably moves to a shared maths header, along with the includes it needs. The collision file switches to `kRadius`, `kStopSpeed` and the enum values. In the ground code I must keep the exact conditions, for example the `moveState != Standing && != Running` guard before a landing. The sprite-sheet drawing code is being moved to named layout cells in the same effort.

The edge cases are about keeping behaviour identical. The bounds in `CollideBlock` (2.2r for standing, 2r for the side bands) depend only on r. Substituting a constant of the same value changes nothing. The same holds for `groundY - kRadius` and `roofY + kRadius`. I have to check that every numeric literal maps to the right enumerator. In particular, 4 is the body's reeling state while 3 is the wire's reeling state. Swinging (5) comes from the taut-wire code, and I still need to check that path as well as the drawing code that picks animations from the state.

The tests need mechanical but careful edits. Every `GetMoveState()` and `GetWireState()` expectation switches to the matching enumerator. The loop condition in the cling test also switches, as does the ternary in the thin-block test, which becomes `WireState::Caught : WireState::Flying`. gtest prints enum class values poorly on failure. That is acceptable for now, though a printer could be added later.

The tests already pin down the behaviour that matters, and they must pass with no other change. They cover the opening flight from (-200, -500) that lands running, friction bringing a runner to a stop, a taut wire turning the body to Swinging, reeling letting go in the 23rd frame, and clinging on the correct wall side. If any of these shift, a constant or a mapping is wrong, not the test.